The offsite live test carries its own copy of the scaffolding that every live-service test needs. It starts and stops the service process, finds the engine binary, points the API at the service, makes a per-test temp folder and data dir, and creates and sets up an account with hard-coded login and master passwords. Other live tests do the same work, so any fix to skip rules, cleanup or account setup has to be made in several places. The offsite test should use the shared live-test scaffolding and shared account credentials, and its behaviour should not change.

Right now `OffsiteLive` derives straight from `::testing::Test` and does everything itself. In `SetUpTestSuite` it creates an `api::testing::ServiceProcess` if the program exists. In `SetUp` it checks that the service is built and running, finds `kopia` under `ZELVORA_BIN_DIR`, and sets `ZELVORA_KOPIA_PATH`. It calls `api::setApiBaseUrl`, builds a temp root named from the pid and test name, and sets `ZELVORA_APP_DATA_DIR` to its `data` folder. Then it creates an account through the service CLI and drives a `SetupFlow` through sign-in, master password, recovery key and repository init. `TearDown` clears the base URL and removes the root. The login password and the `MASTER` constant sit in this file, and `ANewDeviceRestoresFromTheCopyAlone` uses them again to sign in and unlock on a second device.

None of that is specific to offsite copies. Only the S3 server and the clock, keeper, executor and syncer wiring are. The live-account helper in `core/flows/testing/live_account.h` probably owns the service lifetime, the engine check, the temp root and the account setup. So I derive from `flows::testing::LiveServiceTest`, pass the "offsite-live" prefix to its constructor, and chain its suite and per-test hooks. A separate helper object would still leave each test to order setup and teardown by hand. Inheritance keeps gtest's skip and fatal-failure rules in one place, which is why I go this way.

The ordering needs care. After `LiveServiceTest::SetUp()` I return early if `IsSkipped()` or `HasFatalFailure()`. A skip or assert inside the base only leaves the base's own function, so without that return the S3 check and account setup would run against a missing service. Only after that do I check the S3 server, so a missing service still skips first, as it does today. `setUpAccount` probably asserts inside itself too, so I check `HasFatalFailure()` again before reading `session_->account()`. Otherwise an optional dereference on a failed sign-in could crash the test.

The data folder must stay under the per-test root, because the offsite state is tied to it. I call `useDataFolderInRoot()` before the account is made. `name_` now comes from the base's `testName_`, and the email pattern stays the same. In `TearDown` my own parts stop first: keeper reset, executor and syncer stop. Only then does `LiveServiceTest::TearDown()` clear the base URL and the root, so nothing writes into a folder that is being deleted. In `TearDownTestSuite` the base goes before deleting `s3_`. The two are independent, so either order works.

Other things that change: `service_` and `root_` go as members, along with the `service_process.h` include and `MASTER`. The second-device test uses `flows::testing::LIVE_LOGIN_PASSWORD` and `LIVE_MASTER_PASSWORD`, so it signs in with the same credentials `setUpAccount` used. If those drifted apart, the unlock would fail in a confusing way. I still need to check that the helper creates the account with exactly that login password, and whether `kopia_` or `session_` need anything beyond what I pass.

For testing, the existing cases are the check, and they should pass unchanged. Without the service or engine built, they should skip rather than fail. Without an S3 server, they should skip with the startup output. The new-device case should still land on Dashboard after sign-in and on Setup after unlock, which proves the shared credentials match the account.